The slice spacing of a series is only available through a separate public helper that callers run on two chosen files. The series arrangement should report the spacing along the slice normal itself, so callers get one consistent value for the whole stack.

Today `sliceDistance` is a free public function declared next to `arrangeSeries`. It takes two `QXDicomFile`s, projects the difference of their ImagePositionPatient onto the normal built from the first file's ImageOrientationPatient, and returns the absolute value. It returns 0 when a position or the orientation is missing, when no normal can be formed, or when the result is not finite. Because it is exposed, callers pick which two files to compare. That is fragile: the spacing belongs to the sorted stack that `arrangeSeries` already builds, not to two files taken at random.

I want to drop the public function and its header comment, and have `arrangeSeries` report the z spacing in its result. I will keep the same rules: project onto the normal, and fall back to 0 for missing, degenerate or non-finite data. `FileRead` probably gains another field, since test initialisers now pass an extra 0. Any other callers of `sliceDistance` still need a look. The oblique-slice test should now check `arrangeSeries(reads).cellSpaceZ` near 2.0, which pins the projection along a tilted normal.